Monte Carlo style dispersed runs need the vessel modules' engine thrust, specific impulse and propellant loads scaled by a run's drawn factors. Today, code that creates tanks and thrusters has no way to reach the current simulation's draws. It should get the factor for the run, or 1 when the run has none.

This header gives module-facing code access to the current simulation's state through free functions, such as currentEarth(). The simulation is about to hold an optional Dispersion, but the places where modules create propellant resources and thrusters are implemented outside the Simulation class. They need a way to reach it. I declare currentDispersion(), which returns null when there is no current simulation or the run is not dispersed. Beside it I add a small template, dispersed(), which takes a pointer to a Dispersion accessor such as &Dispersion::propellantLoad and returns its value, or 1 when there is no dispersion. Callers then scale without null checks of their own, and an undispersed run multiplies by exactly 1.

I use a member-function pointer rather than one function per factor. That way a new factor in Dispersions.h needs nothing here. The header now includes Dispersions.h. The definition of currentDispersion goes beside currentEarth's. A test should pin down that with no dispersion every factor is 1, and that with one set, a created tank's capacity and content come out scaled by the load factor.